A single rectangle type is used with two conventions today. The picture operations mix inclusive and exclusive right and bottom edges, while the print layout's paper and picture boxes are half-open. This makes off-by-one mistakes easy. One rule should hold for picture rectangles: right and bottom inclusive. Screen and paper areas should keep their own half-open convention.

In this header, LayoutSketch holds paper and picture as Rect, and the comment says they are box coordinates with right and bottom exclusive. The layout box paints them the Qt way: the paper runs to right - 1 and bottom - 1, and the picture's size is right - left. Rect is meant to become strictly inclusive for picture pixels, and FillRect is moving from exclusive columns to inclusive ones. Leaving these half-open printer and screen boxes on Rect would break that rule. I prefer a separate half-open type, Box from base/box.h, over reinterpreting the fields, because the arithmetic that uses them stays the same.

So paper and picture become Box, and this header includes base/box.h. The change then has to carry through to PrintSettings::printSize, StoreLayout, the paint code in CLayoutBox, and the DrawFrameShape overrides. The Box header's own contents still need a look. Tests should check that FillRect now fills columns left through right inclusive.